The preview tests each build their own preview options in their own way. This file has a static Options helper inside the PreviewComposeTest fixture. Another test file has its own file-local Options function, which takes the same four values. The window, save and keys tests also each repeat their own setup and teardown of the settings store, fake host and form, and their own format-selection step. I want one shared way for the tests to describe preview options (format, transparency, quality, background colour), so the fixtures stop copying it. Behaviour must not change: quality 75 and background 0x4F4F4F stay the defaults here.

Today PreviewComposeTest carries a static member, Options(format, transparent, quality = 75, bg = 0x4F4F4F), that fills a TPreviewOptions field by field: FormatIndex, Transparent, Quality, BGColor. Every compose test calls it. It is used for transparent PNG, opaque PNG and JPEG with a magenta background, JPEG at quality 1 and 95, and an unknown format index 7. The options test file has a near twin in an anonymous namespace, but there quality and background have no defaults. So there are two helpers with the same purpose and slightly different signatures. They can drift apart the next time a field is added to TPreviewOptions.

I want one free function, PreviewOptions, in a small shared test-support header under tests/support. This file and the options test will both include it. Making it a free function rather than a member of some fixture lets the plain gtest compose tests use it. The Qt tests can use it too, and neither side has to inherit anything. I considered keeping the static member and just renaming it, but that leaves the duplication where it is. The shared function must keep the defaults this file relies on: quality 75 and background 0x4F4F4F. Several calls here pass only format and transparency. UnknownFormatLeavesTheViewEmpty and the transparent-PNG tests depend on those defaults, as does JpegIsBaselineAtTheChosenQualityEveryTime, which passes a quality but no colour. The options test always passes all four values, so defaults do it no harm.

Within this file the change is mechanical. I add the include, delete the static member from the fixture, and rename each call site. The braced list in OpaquePngAndJpegShowTheBackgroundColour still builds an initializer_list of TPreviewOptions. That works as long as the helper returns TPreviewOptions by value, which it will. Format 7 has to pass through unchanged, and so does the -1 used in the options test. The helper must not clamp or check anything. Those tests exist precisely to see out-of-range indices reach the code under test.

The same consolidation applies to the Qt-side tests. PreviewWindowTest, PreviewSaveTest and PreviewKeysTest each hold their own TempSettings, SettingsStore, FakePreviewHost and TPreviewForm, with init and cleanup written out by hand. The window and save tests also each have a SelectFormat that sets ftCombo and calls ftComboChange, and the keys test does those two steps inline in ShowJpeg. A shared PreviewParts base with MakeParts, DropParts and a free SelectFormat(form, index) replaces all of that. The options test passes false to MakeParts, because each of its tests creates its own form. The keys test also moves its cursor-entry helper into a shared masked-edit input header. The teardown order matters. Today the form goes first, then the host, store and temp file, so DropParts has to keep that order, because the form holds references to host and store. PreviewSaveTest still resets its own output directory after DropParts.

I also need to check the build files. The new support header, and any source behind it, has to be visible to both the gtest target and the Qt test targets. Including it from this file should not pull Qt headers into a gtest-only target. That suggests the header should need only the TPreviewOptions declaration and the format constants.

For testing, the existing assertions already cover this well. The size-line checks show the encoding runs, the JPEG size comparisons at quality 1 and 95 show quality gets through, and the opaque-background checks show the colour is carried. They must all pass unchanged. That is the evidence that PreviewOptions sets the same four fields with the same defaults as the old member did. The options test's round-trip through OptionsBytes, including the out-of-range format rows, confirms the helper adds no clamping of its own.